When the app first shows video, Qt recreates the main window's native window. The window gets a new id, flickers, and the window manager may move it or drop full-screen. Separately, the window's position and size are not remembered between runs. The window should keep its identity and its place from the moment it is shown. It should also reopen where the user left it, tracked separately for the tablet and phone layouts. All of this should hold on Wayland too.

Right now buildRootScreen creates the Window, sets its title and goes straight on to the tablet or phone root. Nothing in the window renders with OpenGL until the video view appears. On the OpenGL backend, that first OpenGL surface makes Qt throw away the native window and build a new one, which causes the flicker and the loss of position or full-screen. I could keep the video view in the window from the start, but that pulls the player into start-up. The lighter fix is to make the window OpenGL-capable before it is first shown, using a hidden placeholder widget that never draws. VideoSurface already decides the backend, so it can own this and skip it for the Software backend or when the native window already exists. The call has to come before anything shows the window.

Placement restore should run right after that, before the root screens are built, so the first show already uses the saved geometry. The settings key should be "tablet" or "phone" so the two layouts do not overwrite each other. The destructor resets the placement object before the window so a pending move or resize is still saved. That teardown order needs a check against the presence reset. A test should launch the built app under a headless weston with QT_QPA_PLATFORM=wayland for both forms and confirm it reaches browsing. It should skip when weston is missing.